The host that relays browser requests to the cloud needs to handle every legitimate way a server frames an HTTP response. That covers a Content-Length body, a chunked body with extensions and trailers, a body that runs until the server closes, and interim 1xx responses ahead of the real one. It must also cope when the server drops a kept-alive connection without saying so, as servers do with idle ones. In each case the browser should get the full answer, and the next request should reach the cloud exactly once. It should never fail, and it should never be sent twice.

The fake cloud in the host tests only gives well-behaved answers today: ordinary responses through writeResponse, plus the slow-head and slow-body cases for the exchange bound. Nothing tests how the host reads answers framed in other ways, or what it does with the upstream connection afterwards. I suspect the host's response reading and connection reuse have gaps here. It may treat a 1xx as the final answer. It may mishandle chunk extensions or trailers. It may fail to read a close-delimited body. Worst of all, it may send the next request over a socket the cloud has already closed, then fail or retry. I still need to check the host's code for each of these.

To exercise these cases, the fake cloud will write raw bytes rather than going through its serializer. It gets a "/framed/" route where the suffix selects the framing. "length" is a plain Content-Length body on a connection that stays open. "length-then-close" is the same answer followed by the cloud returning from the connection handler, which closes the socket with no notice, like an idle timeout. "interim" sends 100 Continue and 102 Processing before the real 200. "chunked" splits the body across chunks, puts an extension on one, and ends with a trailer. "until-close" has no length at all and ends when the socket closes. Writing raw is the only way to produce exactly these byte sequences and the unannounced close. A route for "/me" already exists and returns {"ok":true}, so I can use it as the follow-up request.

The test runs each framing twice so that a broken pooled connection left over from the first round shows up in the second. After every framed answer it waits 20ms, so that the cloud's close reaches the host before the follow-up request. It then checks that the follow-up returns 200 with the expected body, and that cloud->count() went up by exactly one. That count is what catches a host that gets the request to the cloud twice, and a host that never gets the request through. For the framed request itself, the test requires no error, status 200, and body "hello".

The fix to the host itself depends on what the test turns up. The likely work is to skip 1xx responses, read until EOF when the answer has no framing, and drop the pooled connection whenever the response was close-delimited or the peer has already closed. I'll check those paths once the test is in place.